When the simulated SAP device resets, it reports "INTERMEDIATE" as its running kernel whenever the main area's record holds. That includes the case where the main area holds a real main firmware. A device that has been flashed with main firmware therefore looks as if it is stuck on the intermediate kernel. Update code and tests then read its state wrongly. After a reset, a valid main firmware should mean the primary kernel is running. Only a kernel image in the main area should mean the intermediate kernel is running.

Today `restart` decides the kernel only from the records. If the main record holds, the region becomes "INTERMEDIATE". Otherwise, if the primary record holds, it becomes "PRIMARY". Separately, it reads the 4-byte magic at `kSapMainBase + kSapImageOffset` for the firmware text. The header is never consulted for the kernel choice, so a main firmware and an intermediate kernel in the main area look identical. The header already carries a region byte at +4. I'll name its values: 4 is the application region and 0 is a kernel. The main area then counts as main firmware only when the record holds, the magic matches, and that byte equals `kSapFirmwareRegion`. If the record holds but it is not main firmware, the region is "INTERMEDIATE"; that covers a kernel image or a record with no header at all. If it is main firmware, or the primary record holds, the region is "PRIMARY". I'm keying on the header byte rather than adding another record, because the header is what the boot code would look at.

There are edge cases to handle. With a bad main CRC and a good primary, the region must be "PRIMARY" and the firmware "0.00". With a bad primary and good main firmware, the region is "PRIMARY". With nothing valid, the configured text stays. An intermediate kernel still reports its own header version as the firmware. The early return now happens before any header read when neither area was written. Test helpers currently build every image with region 4, so the primary and factory kernel images need region 0. The update tests' kernel files need that too, probably chosen by name. The table test should cover every mix of main firmware and main kernel, with good and bad CRCs, both alone and beside a primary. The header's documentation comment needs updating as well.